Two problems with songs played through a key shift. When a song is stopped part way with the key set away from 0, the last of it can still be heard at the start of the next song. Separately, reading the header of a file or stream that never answers is given up only after a fixed wait that cannot be shortened. Even then, the reader's late answer may arrive after the wait has ended, while the player must stay usable. A new song should start clean, and the header-open wait should be settable so a test can show the give-up path holds.

Today `Play` resets the byte count, position and peak for a new song but does nothing about the key shifter. Apart from `Flush`, the only thing that emptied the shifter was `ApplyKey`, which cleared it on every key change. That clear is being narrowed to the move to key 0 so that a change between two keys no longer drops the song held in the shifter. Once it is narrowed, nothing empties the shifter between songs. Whatever a stopped song left inside it, a few hundred milliseconds, then comes out at the head of the next one. So `Play` has to mark a new song with `key_.MarkNewSong()`. I mark it rather than clearing the shifter from `Play` itself because the shifter is used on the reader's worker. `Run` takes the flag at the next buffer and clears there, on the thread that owns the shifter, before the key-0 early return, so even a song played at key 0 starts empty.

In `ReadHeaderInfo`, the reader of its own, `own`, is declared before the local `Waiter`. Locals are destroyed in reverse order, so the waiter goes first while `own` and its worker still exist. When the open is given up at the deadline, `reader->Close()` is called and the function returns. The reader may still answer the open afterwards, and that answer would reach a waiter that is already gone. I am moving the declaration of `own` below `waiter` so the reader is destroyed first. That way its worker has ended before the waiter goes. It is the smallest fix, and a comment should say the order matters.

The wait is the fixed `kHeaderOpenSeconds` of 30. I am replacing it with a member, `headerOpenDeadlineMs_`, that defaults to 30000 and has a setter next to `SetOpenDeadlineMs`. The behaviour is unchanged by default, but a test can shorten the wait.

For tests, one should read the header from a loopback server that answers after 5000 ms, with the deadline at 300 ms. It should expect `E_TIMEOUT`, a return well under 3 seconds, the usual "Could not open the specified file" text, and then a normal header read from a file on the same player. Another should play a tone at key 2, stop it once its peak shows, and play silence to the end. The music tap of the silence should stay near zero.